The scene window library ends the whole process with exit(1) when a window that must refuse pre-OpenGL 4 contexts gets an older one. It also prints the application's product banner itself, which ties library code to the application's help and dispatch paths. The application, not the window, should decide how the run ends and what banner appears. The window should still draw nothing and keep the application's exit status of 1.

Today, in `initialize()`, when the context is older than OpenGL 4 and `exitIfNoOpenGL4` is set, the window prints its explanation box and then calls `exit(1)`. Inside a Qt event loop that skips the application's cleanup, and it makes the case impossible to test in-process. I'll have the window report the rejection through a `std::function` callback, `openGLRejected`. Before calling it, the window sets `showStartupInfo` to false and returns before `setupOpenGL()` and `renderNow()`, so nothing is drawn and the "won't display anything" line is not printed. If no callback is set, the window just returns. The application's `newWindow` wires the callback to `QCoreApplication::exit(1)` to keep status 1.

`printBanner` is the same kind of coupling. The help texts and dispatch call it only for the product box, so I'll move it to an app-side `lumPrintBanner`. The window then gets a static function pointer, `startupBanner`, which `render()` calls on the first frame of window 1 only when it is set. The existing banner test in the window's suite goes away. A new test should force version 3.3, count exactly one rejection, check that the window still opens, and check that the "won't display" text is absent. The first-frame test should set the banner hook and reset it to null afterwards.